When a level has a "<players>" start marker but the player's model file is missing or damaged, loading reports "Player start position not found" as well as the asset error. That second message is wrong: the start position was found, and only the model file is at fault. It sends whoever reads the messages to look at the level for a missing marker instead of at the file. Only the real fault should be reported. There is still no player in this case, and the file error alone should say why.

Today LoadGameObjects decides whether the start was found by checking g_pPlayer afterwards. LoadPlayer returns nothing and only sets g_pPlayer once LoadAsset on "Models/PLAYER This Player/This Player.model" succeeds. So two different failures look the same from outside. One is a group with no usable first child, which is a genuinely missing start. The other is a marker whose model file failed to load, where the asset streams have already said which file. Both leave g_pPlayer null, so both end up showing the start-position message.

I'll have LoadPlayer return whether the group holds a start marker. If GetChild fails or gives no child, it returns false. If the child is not an IModel, that is also false, because there is no marker. If the marker exists but LoadAsset fails, it still releases `first` and returns true, since the marker was there. A fully loaded player returns true at the end. In the loop, LoadGameObjects combines the results into a startFound flag with `LoadPlayer(...) || startFound`. Putting the call first matters: it has to run for every "<players>" group and must not be skipped by short-circuiting once the flag is set. The message then depends on startFound rather than g_pPlayer. Checking a new global instead would be less clean than letting the function that sees the marker answer for it.

The test should build a "<creatures>" group containing a "<players>" marker and provide no model file. It should then check three things: the messages contain the "file ... not found" text for the player's model, they do not contain "Player start position not found", and g_pPlayer stays null. The existing test for a truly missing player should still see the start message.